The catalog save still writes through the single global work buffer and reports through the catalog's own reporter. The rest of the run is moving that buffer and reporter into per-run state held by the Catalog, so the save should read and write through that state too. Its result is a bare integer where -1, -2, -3, -4 and positive error counts each mean something different, and callers and tests compare against magic numbers. The save should return a named result for each outcome: done, no catalog, cannot open the output, header not written, seek failed, copy failed. Behaviour and messages stay as they are.

Today save_cat builds the output name in the global work_buf, which has REGION_BUF_SIZE bytes. It then writes the header with cat_offs set to 0x200 and the note padded to fill the name area, and copies the image from its catalog to its end in CAT_COPY_BLOCK chunks through that same buffer. The return value means different things by sign. It returns -2 when cat_offs is 0, -1 when the output cannot be created (which includes the case where the .cat name is the image itself), -4 when the header write fails and -3 when the seek to the catalog start fails. Otherwise it returns the error count from the copy loop, and since the loop breaks on the first failure that count is only ever 0 or 1. Reports go through catalog->rep.

The header is moving work_buf and REGION_BUF_SIZE out of the region module and adding an IoState that holds the work buffer and the reporter. The Catalog now carries it as catalog->io, with WORK_BUF_SIZE as its size. The region walkers take IoState*, and get_fhead receives &catalog.io. So save_cat has to take its buffer from catalog->io.work_buf and report through catalog->io.rep. I will bind work_buf as a local at the top of the function. That keeps the body readable and lets me leave the plat_same_file and plat_create calls and the copy loop alone.

One detail matters here. The note is written with snprintf(work_buf, sizeof work_buf, ...). Once work_buf is a char pointer and no longer an array, sizeof gives the pointer size, and the note would silently shrink to a few bytes. The size has to become WORK_BUF_SIZE explicitly. CAT_NAME_MAX follows because REGION_BUF_SIZE is going away: it becomes WORK_BUF_SIZE - 5, which keeps the room for ".cat" and the terminator. I need to confirm WORK_BUF_SIZE is still at least CAT_COPY_BLOCK, 1024, because the copy reads whole blocks into that buffer.

For the result I want a SaveResult enum with SAVE_DONE, SAVE_NO_CATALOG, SAVE_OPEN_FAILED, SAVE_HEADER_WRITE_FAILED, SAVE_SEEK_FAILED and SAVE_COPY_FAILED. I could keep int32_t and add named constants for the old values. But the positive "error count" was never really a count, and a distinct type stops callers from mixing this result with the int32_t counts returned by the region functions. The copy loop sets result to SAVE_COPY_FAILED and breaks, and the copy-failed event fires only in that case. Cleanup is unchanged on the seek-failure path and at the end: the image is closed if it was reopened, its position is restored otherwise, and the output is closed. The header's cat_offs is restored right after the header write, before any return that follows.

Other code has to follow. The driver's start_run sets catalog.io.rep, and the caller of save_cat that maps failure to RUN_FAILED probably tests the result against zero. It needs a look, and it should compare against SAVE_DONE instead. The test fixture SaveCatRun should set catalog.io.rep, pass &catalog.io to get_fhead, and hold a SaveResult.

The tests should cover each outcome by name. One case saves with the handle at position 777 and checks it gets SAVE_DONE with no output, the position left at 777 and cat_offs restored. Another saves with the handle gone and checks SAVE_DONE with the expected file contents. A directory sitting in place of disk.cat should give SAVE_OPEN_FAILED with the "error opening" message. A vanished image, and one with cat_offs 0x80000000, should each give SAVE_SEEK_FAILED with the seek message, and the far case should leave a 512-byte file. cat_offs 0 should give SAVE_NO_CATALOG with no file created. The full-size note in the expected output guards against the sizeof mistake.